The alert pop-up does not reliably behave as designed. Its hold can end noticeably early or late, because the timers driving the open, hold and close phases are allowed to drift by a few percent. On screens with a fractional device-pixel ratio, the window's right and bottom edges land on the wrong device pixel and can even run past the usable screen area. And the window system can close the alert, or the startup window, early. A program-side close of the alert before its end leaves the program running with no window. Alerts should hold for their full time, sit flush in the corner, and end the program once.

Today every timer in AlertWindow uses Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, so a 3000 ms hold can end at around 2850 ms. The timings are the alert's whole behaviour, so I set tmrOpen, tmrAlert and tmrClose to Qt::PreciseTimer. A test should check the timer type, and should also check that the hold, measured from the open tick that starts tmrAlert, lasts at least its duration and not much more.

Placement is the harder part. applyGeometry hands m_geometry.pixels() to setGeometry in logical pixels, and Qt multiplies by the device-pixel ratio. At 1.25 a logical bottom of 611 becomes 763.75. At 1.5 a right edge of 683 becomes 1024.5, which is past a 1024-pixel screen. Rounding the logical rectangle differently would not help, because Qt scales each value itself. Instead, in DisplayAlert I work out the device corner once from the flat window, the pixel one past its right and bottom edges. I take it from a DeviceGeometry built on the screen's ratio and pull it in to the screen's available device area when that area is not empty. From then on, applyGeometry fits each logical rectangle to that fixed corner, so the bottom edge stays on one device pixel while the window unrolls and rolls back. The device size may differ from the logical size by a pixel or two, and the header comment should say so. ScreenMetrics needs devicePixelRatio and availableDeviceGeometry. The latter keeps the screen origin in device pixels and scales the offsets and sizes from it. The fake screen in the tests needs both as well, with an empty area meaning there is nothing to clamp to. Data rows for 1.25, 1.5 and 2 should pin down the expected device bottoms.

For closing, I override closeEvent. A spontaneous close from the window system is ignored, so the user cannot end an alert early. A close made by the program is accepted, and if the alert is not already ending it calls m_services.quit(), so the program does not run on without a window. tmrClose_Timer already calls quit itself, so it sets m_ending before close() to avoid a second quit. StartupWindow refuses spontaneous closes in the same way.

Tests should show that a spontaneous close is refused, and that closing the alert before its end quits exactly once.